When a set with many themes is checked or its pictures are written out, every theme starts its picture workers with fresh decode buffers. Whatever room a worker built up for the pictures of one theme is thrown away when that theme ends, and the next theme grows it all over again. The pictures of one set are much alike in size, so this is wasted allocation on every theme. The decode buffers should be kept from theme to theme for the whole run. The worker count should still follow the processors, at most four, and results and fault reporting should stay exactly as they are.

Today `walk_theme` takes a `workers` count, which callers get from `picture_workers()`: the hardware concurrency clamped to between 1 and `MAX_PICTURE_WORKERS`. Inside, the `work` lambda declares a local `DecodedImage` that keeps its room between pictures, but only for the length of one call. Both `check_theme_set` and `write_picture_files` call `walk_theme` once per theme in a loop, so each theme pays for new images again.

I want the caller to own the images and hand them in. So I am replacing the count with a `std::vector<DecodedImage>&` of rooms, and `picture_workers()` with `picture_rooms()`, which returns a vector of that same clamped size. The size of the vector becomes the worker count. Passing both a count and a separate buffer pool would leave two numbers that could disagree. Keeping the buffers in a static or thread-local inside `walk_theme` would tie their lifetime to threads that are made anew on every call. It would also hide the state from the caller. One vector sized once keeps it plain. Both callers build `rooms` before their theme loop and pass it on each call.

In `walk_theme`, `work` now takes a `DecodedImage&`. The calling thread uses `rooms[0]`, and extra thread i gets `rooms[i + 1]` through `std::ref`. Without `std::ref`, `std::thread` would pass a copy of the image as an rvalue, which cannot bind to `DecodedImage&`, so the call would not compile, and `<functional>` has to be included. The count of extra threads becomes `min(rooms.size(), places.size())` less one when there are places, so no index goes past the vector. An empty vector would leave no room for the calling thread, so I resize it to one. That matches the old `std::max(workers, 1u)`. If making a thread fails, the loop still breaks as before and those rooms simply go unused. Each room still belongs to one thread for the whole call, so no two threads share an image.

The header comments need rewording to speak of rooms rather than a count. The fuzz harness that passed `2` should build a vector of two images instead. Any other caller of `picture_workers` or the old signature probably needs the same treatment and still needs a look.

A test should walk two or more themes with the same rooms and get the same visits and faults as fresh rooms would give. This matters most when a large picture comes before a smaller one, because a reused room must not leak an old size into `content`. The check `content.size() <= image->size` in the harness covers part of that. A test should also pin down that an empty rooms vector still walks every picture on one thread, and that there are never more threads than pictures.